The main page's top bar is mostly for show. Save, Open, Undo and Redo sit there switched off. Save As, the DXF export and the examples are hidden. Nothing asks before closing over unsaved work, and the window title never names the project. Users cannot keep their work, reopen it, export a contour or step back through their edits. The page should save, save as and open projects through the host's dialogs. It should also export a DXF, undo and redo, name the window after the file, and ask before discarding unsaved changes. When a file command fails, the page should say so in the top bar.

Today MainPage builds its top bar from a fixed table in which each command carries a label key, whether it is shown and whether it works. Only file.new and tools.calculate_cam are both shown and ready. The examples work but are hidden. There is one message line, message_, and a startupError_ that holds why the project named at start did not open, which showMessage presents. Nothing in the page keeps a file session or an edit history, so there is no way to decide whether Save or Undo should be on, and nothing can name the window.

I want the file session to live in its own object, ProjectFiles, owned by the page beside the controller. It is built from controller_ and from the page itself as its ProjectFilesPort. The page privately implements that port, as it already does MainControllerListener. That way the session's logic, such as naming "Sem título.lbwp", deriving "cam1.dxf" and asking about unsaved changes, stays testable apart from Qt. The page only carries the host calls: the save and open dialogs, the export dialog, the unsaved-changes question and the window title. The undo history needs a quiet time after an edit. A single-shot QTimer on the page with UndoHistory::kQuietTime does that, and restartQuietTimer becomes a port call. When the timer fires, it tells the session and refreshes the top bar, since Undo may become available. The fixed table moves out to a shared top-bar description. Here only a short check stays that keeps settings, correction, report and the XLSX export off until their windows exist.

Messages split in two. fileMessage_ in the top bar carries a failed file command, such as an open refused as too large. message_ becomes a floating label over the workspace for the controller's message. Because it floats, it has to be repositioned when the page resizes, so resizeEvent is overridden. startupError_ generalises into pageMessage_, a page message such as a guide or a site that did not open, kept until the next change. Export content goes to the host as bytes, so the byte-list conversion moves into a shared helper that the chart image also uses.

The test should pin down several things. The window title is "Sem título - Lobewright" at load. Undo is off at first, then undoes and redoes an example. Save As sends the suggested file name and renames the window. The DXF export reaches the host with the project's name. A cancelled unsaved-changes question does not quit. A failed open leaves the project intact and shows its message visibly.